MIDI output can only send each short message the instant it is produced, so playback timing depends on when our code gets to run. Some devices and services can hold a message until a set time. We want to hand messages to them slightly ahead, with accurate timing. We also need to withdraw ones not yet sent, for example when playback stops or seeks. Services that send at once must keep working unchanged.

Today the service interface has one way out: send, which sends a single short message at once and returns 0 or a platform code. There is no notion of a due time, so anything that wants tight timing has to wake up exactly on time. I am adding three virtual methods with defaults, so existing services need no change. scheduleLeadMs returns 0 by default. sendAt forwards to send, dropping dueMs. takeBack returns 0. This is better than making sendAt pure virtual, which would force every backend to implement it. Due times use nowMs()'s 32-bit wrapping clock, so comparisons must treat wraparound as signed differences. Messages are handed in order. takeBack withdraws the last ones handed and reports how many.

The service chain has to forward all three to the owning service, and sendAt returns kSendDeviceNotOpen when no service owns the device. MidiOutPort needs matching wrappers that share the byte packing with sendShortMessage. The virtual test service needs a lead time and clock per device, a due time on its records, and a taken-back mark that messages() respects. Tests should pin down several things. A device with no lead time behaves like send. takeBack counts only messages still in the future under wrapping arithmetic. Withdrawn messages drop out of messages().